The text caches keep three copies of the same font-identity key logic. The fit-key cache, the LED text key cache and the layout cache each take a font apart into typeface name, style, height, kerning and horizontal scale. Each writes its own equality over those parts, its own float-bits helper and its own multiply-xor hash mix. The copies have already drifted in small ways. Any change to what identifies a font has to be made three times, and a missed copy gives a cache that mixes up distinct text. I want one shared definition of "same text in the same font" that all three caches use.

Today FitKeyParts in this file holds text, typeface and style as strings, plus fontHeight, kerning and horizontalScale as floats next to its own width, height, deviceScale and minimumRelativeHeight. Its operator== compares all of these. FitKeyPartsHash starts from the text's hash and then folds in the other fields. It folds with h * 1000003u ^ part, and each float goes through a local memcpy-based bits lambda. fitKeyFor builds the parts by calling the font's getters one by one. LedKeyParts does the same with its own set of fields. LayoutKeyHash has a floatBits helper of its own and reads the same five font properties. So the font half of each key is copied three times. The only reason the copies exist is that there has been nowhere shared to put them.

I'll add a small TextCacheKey header. It gives a TextAndFont value built from the text and a font, with its own == and hash(). It also gives a bits helper for floats and a combine that folds a seed and a list of size_t parts. FitKeyParts then keeps textAndFont plus its four floats and hashes through combine. The getter calls collapse into the brace initialiser { text, font }. The <cstring> include can go once no memcpy remains here.

I could have had each cache hold a juce::Font directly and compare fonts, as LayoutKey already does. That would let the font's own equality decide. But these part structs exist to capture, as plain values, exactly what keyOf reads, so that equal parts always produce the same string key. Keeping the same five extracted properties in one place keeps that promise and shares the code. LayoutKey keeps its font and only borrows the hash through hashOf(text, font).

The edge case to watch is that equality and hashing must still cover every field keyOf reads. Width, height, deviceScale and minimumRelativeHeight stay compared exactly with juce::exactlyEqual, and they stay in the hash. Hash values may change, which is fine for an in-memory map. Float bit hashing makes 0.0 and -0.0 hash differently even though exactlyEqual probably treats them as equal. That is probably true of the old hash as well, but I should check that it doesn't matter in practice. The LED and layout files need the same edit. The editor tests that compare kept images against direct painting should keep passing. A focused test should check that two calls with equal text, font and sizes give the identical cached key. It should also check that changing any single font property or dimension gives a different key.